Every screen class (score dialog, quick help, level intro, play) has its own enter, leave and tick with no shared type. The app therefore has to handle each one separately. A common screen interface is wanted so the screens can be driven uniformly. The score dialog's name field should be reachable through that interface, so typed keys can go to it.

ScoreDialog currently has a plain void enter(), void leave() and Transition tick(). QuickHelp and LevelIntro have the same shape, and PlayScreen already returns a Transition from enter(). Because nothing ties these classes together, whatever runs them has to know each class. I'll make ScoreDialog derive from a Screen base in app/screens/screen.h and mark it final. Every enter() will return a Transition, because PlayScreen needs one to bounce back to the menu or on to QuickHelp. The other screens just return {}. Since Screen now names the base class, the screen-state enum that game.ScreenState uses has to become ScreenState everywhere.

Typed text needs a route to the focused edit without anyone casting to ScoreDialog. So ScoreDialog overrides nameEdit(). It returns parts_.menu.ActiveEdit only when that edit is non-null and Focused(), and nullptr otherwise. The headers move into menus/, screens/, window/ and online/ subfolders. A test should check that nameEdit() is null once the edit loses focus, and that answer() still leaves Play only when Level is below 7.